The basin and sloping-field blends across the cutoff seam each work out cell means and then mix them with the solved cells in their own loop. The cell count is passed separately from the solved cells it must match. The blend should be done once, in one place, sized by the solved cells themselves.

Today `cellMeans` takes a cell count, and both callers pass `kEventCells`. Each caller then loops over the returned means and indexes `solved.cellTaken` or `solved.cellDepth` with the same index. Nothing ties that count to the length of the solved vector, so the two can drift apart. The same mixing formula, `(1 - w) * solved + w * mean`, is also written out twice. I am replacing the helper with `blendedCells`. It takes the solved cells and the share, derives `cells` from `solved.size()`, and returns the blended vector, so each caller becomes a single assignment. I prefer this to keeping `cellMeans` and adding a separate mixer, because that would still leave the count as a free argument.

The declaration and its comment in the header have to change too. `kPerformanceCells / cells` still assumes the solved size divides the performance cell count. An empty vector would divide by zero, so callers must keep passing full cell vectors. A test should pin three things: share 0 returns the solved values, share 1 returns the cell means of a known curve (for example a linear `at`, whose means are its values at the cell midpoints), and an intermediate share gives the linear mix of the two.